The data-driven test of how the accessibility tree mirrors the screen includes a check that closed windows leave the tree. That check is about window lifetime rather than how the tree mirrors the screen, so it should be dropped from this set.

Today the data function lists each check by name, and shouldShowTheTreeAsTheScreenShows branches on that name. Any name it does not recognise falls through to QFAIL("no such check"). The "closed windows leave the tree" branch opens all titles three times, closes the results window each time, and expects windows().size() to be 1. That is a lifetime check, not a check of how the tree looks. It probably belongs with other window-lifecycle tests, if it is kept at all. Where it should live still needs a look.

The name and its branch have to go together. If I drop only the row, the branch becomes dead code. If I drop only the branch, the row hits QFAIL. Disabling it with QSKIP would keep a check that does not belong in this set. Before touching anything else, I should check that openAllTitles, close and windows are still used by other checks, so I don't leave unused helpers behind. Afterwards the remaining rows should all still run and pass, and none should reach the QFAIL branch.